When "Uložit PDF" saves the ZPMZ title page, the proposed name comes from the report title, e.g. "ZPMZ 320-857-2007.pdf". Surveyors file their deliverables by territory code and record number. The proposal should follow that scheme, e.g. "639835_ZPMZ_00427_titulni_list.pdf", as the other reports (application, covers) now do.

Today TForm2::fill sets the report title to "ZPMZ " plus in.Editcgp but no file name. The save dialog then derives a file name from that title, so the ZPMZ title page is named after the plan number and not after the job. The application and covers forms now build their names with proposedPdfName from a JobNumbers value, a document tag and the title as a fallback. I want the ZPMZ form to do the same, so every report from one job sorts together. ZpmzInputs already carries the six territory code boxes (Editcku1 to Editcku6) and the five record number boxes (Editcz1 to Editcz5). I build JobNumbers from those, pass the tag "titulni_list", and set the result with QuickRep1.setFileName after setting the title.

I do this in fill() rather than in the preview. That keeps one place per form that decides the name. A record number with a blank box still has to work: the application test suggests blanks are padded, e.g. "00452". With no numbers at all, the name should fall back to the title, as the application page test shows. The preview and no-printer tests should expect "639835_ZPMZ_00427_titulni_list.pdf".